The listening and presence sockets each repeat their own parse, socket, bind, and address-lookup code. They drift apart: error wording differs, and a failed bind can leave a half-open descriptor behind. All three should open sockets the same way and clean up on failure.

Right now PresenceSocket::open parses the address, creates a nonblocking datagram socket, and binds it. On failure it writes "can't bind presence …" but leaves fd_ holding whatever socket() returned, so that descriptor is never closed. It also ignores a getsockname failure. ServerLoop::listen and UpdateServer::listen do the same dance for stream sockets, with SO_REUSEADDR and backlogs of 512 and 16. They have the same leak. I'd rather not patch three copies. I'll move the sequence into the inet_address helpers next to parse_address and address_text, and have it close the fd on any failure and return -1.

The helper has to branch on type. Only stream sockets get SO_REUSEADDR and listen(), and the backlog is ignored for datagrams. Every caller then assigns the result to its fd member and returns whether it is >= 0. The presence error text becomes "can't listen on …", which reads oddly for UDP but is acceptable. The cerrno and cstring includes go away here. Each destructor probably checks for fd_ >= 0 before closing, but that still needs a look. Tests should pin down three things. A malformed address fails with a message. A port that is already taken fails and leaves no open fd. Binding to port 0 reports the real port in local_.